Screen-reader users get no spoken confirmation when a command in the main window completes. A sighted user sees the result, but someone on a reader hears nothing. That leaves them unsure whether the booking or action took effect. The main window also does not present itself to readers as a window. The wanted outcome is that each completed command is spoken. When the main window is hidden, for example in the tray, the same confirmation should still reach the user through a desktop notification.

The main form already routes results through overrides such as showNotice and showTrayTip, but nothing gives a reader a short "done" line. The core interface probably now calls a confirm(text) hook, and the Qt TForm1 has to implement it. The countdown dialog already uses a LiveLabel to announce text. The simplest fix is to reuse that class here: an invisible LiveLabel kept at zero size, named LiveLine and declared in the header. Confirmations are announced through it. I'll also give the form an explicit Window reader role with setReaderRole, as the other forms get Dialog.

An invisible window's live region is heard by nobody. So confirm checks that LiveLine exists and that isVisible() holds before announcing. Otherwise it emits noticeShown with a core::Notice whose title is the product name, whose body is the text, and whose last field is empty. The Windows build of the same form follows that pattern too, falling back to showNotice there. This keeps both front ends consistent. A test should check three things. First, a visible main window puts the text on LiveLine's accessible name. Second, a hidden one emits noticeShown with the product name and text instead. Third, the form's accessible role is Window.